The FirmwareVersion class sets its state (number, text, and the beta and alpha flags) in three separate places: the copy assignment operator, setFromNumber and setFromText. Each one writes the four fields by hand. This makes it easy for them to drift apart, for example by updating one flag in one place and forgetting it elsewhere. I want this state to be set one consistent way, with no change in behaviour.

Right now setFromNumber and setFromText each assign number and text, then work out isBeta and isAlpha by checking whether the text contains "-beta" or "-alpha". The copy assignment operator resets things by hand instead. It sets number and text to invalidNumber and invalidText and hard-codes both flags to false. It then calls setFromNumber with the other version's number. That gives us three copies of the same four writes, and one of them uses literal flag values instead of deriving them from the text. I'll add a single private helper that takes a number and a text, stores them, and derives both flags from the text. All three places will call it. The helper goes in the header's private section, so the public interface stays as it is.

The reset path changes in a small way. Its flags now come from whatever invalidText contains, not from a literal false. If invalidText contains neither marker, the result is the same, so I should check that. The validation checks in both setters stay in front of the helper call. A test should cover three things: copying a beta version and an alpha version into an existing object keeps the right flags; assigning an object to itself changes nothing; and a rejected setFromText or setFromNumber leaves the earlier state untouched.